Counting the rows of a query-based source with a condition gives wrong SQL. The condition is written after the query, which is closed as a derived table, but it still names columns the way they appear inside the query. COUNT on a filtered query has to work, including over a dropped and resumed session.

Today `_bBuildQueryCOUNT` allocates a condition command, fills it through `bGetClauseWHERE`, and then builds the count around the source. When the source is itself a query (`_pclGetSourceQueryNoRef()` is non-null), that query is counted as a derived table and the WHERE clause sits behind it. The condition command does not know this, so it probably names columns with their inner table qualifiers, which the outer level cannot resolve. The condition needs to name columns as the derived table shows them: by their shown name, with no table.

The simplest fix is to mark the condition command before `bGetClauseWHERE` runs. I add a per-command flag, `SetBehindSubQuery`, and set it only when a condition exists and there is a source query. I do not rewrite the text afterwards. The column-writing code still has to honour the flag, and that needs a look. Because commands are recycled, the flag has to reset on recycle, and the recycled-command test should include it in what it compares. The fault tests should also run a named query alongside the table so that counting over a query gets exercised.